The driver robustness test only covers a company whose index files were all deleted and one that lacks a table. Real installations break in other ways too. Index files get copied over from another table, or get cut short by a crash or a full disk, and an entry table's header can claim more records than the file holds. In each of these cases every driver operation should still end with its own outcome, such as a message, a refusal or the end of the script, and never with an exception nobody caught. The test should exercise these damaged companies as well.

Today the test runs every driver operation against a list of named damage scenarios. Each scenario is a lambda that mutates a copied company root. It checks that each run ends with its own outcome rather than an uncaught exception. The existing scenarios delete index files and remove the chart table (PLANO.DBF with plano.cdx). The code elsewhere is starting to treat an index without the schema's tags as damaged and rebuild it, and the ECD test now swaps two indexes to pin that down. It is probably worth checking that the whole driver copes with the same kinds of breakage, plus a torn data file.

I add three scenarios, each backed by a small helper in the anonymous namespace. First I need every index file under the root. I walk it recursively with QDirIterator, matching both "*.cdx" and "*.CDX" because names may differ in case, then sort so the result is the same on every run. For swapping, I read all the bytes first and then write file i with the bytes of file (i + 1) modulo the count. That way every table ends up with some other table's index, and no write clobbers data still waiting to be read. With a single index file it would just rewrite itself, which is harmless. Cutting resizes each file to half its size, which leaves a header that promises more than the file holds. For the torn table I bump byte 4 of the header by 7. That byte is the low byte of the record count in a dBase header, so the header now counts records the file does not hold. I do not rebuild the file, because a real crash mid-append looks like this. Byte 4 could wrap at 255, but the small test tables are probably far below that. The path goes through pemk::xbase::resolvePath, since LOTE0324.DBF may exist on disk with different case.

I considered generating a mismatched index with the table API. Raw byte surgery is closer to what happens in the field and needs no knowledge of the index format.

The header comment gets updated to name the new cases. The test name stays as it is, although it now covers more than missing indexes. The same rule applies to the new scenarios: every operation, including the reruns with the period or year dialog answered, must reach its own outcome and never time out or throw. Which operations rebuild and which refuse is left to the production code. The test only pins that none of them escapes.